When a season report is saved, the offer afterwards lets the user open the PDF, close, or send a mail that only mentions the file's path. It cannot print the report. The user wants to print the season report right from that offer. Where it can, e-mail should also attach the file instead of just naming it. Printing needs the drawn report and not only the finished PDF bytes, so the season, orders and single-order reports all need to make it available.

Today SeasonReport::baPdf builds a cReportPdf on the stack, writes the key-value pairs and the field/road table into it, and returns baFinish(). Only the finished bytes ever leave the function, so the report object is gone by the time the offer runs and nothing is left to print from. I'll move the building into a new pReport that makes the cReportPdf with std::make_shared and returns the shared pointer. A local reference `pdf` keeps the body as it is. baPdf becomes a thin wrapper that calls baFinish() on the result, so existing callers and tests keep their bytes. I'm choosing a shared_ptr over returning by value because the offer has to keep the report alive for a later print while also taking baFinish() now. I still need to check whether cReportPdf can be copied at all, and whether calling baFinish() before printing leaves it still drawable.

OrdersReport and OrderReport get the same split. cSaisonData::vSaveReport then takes pReport and passes both baFinish() and ReportOffer::printingOf(pReport) into strSaveAndOffer. That means including reportpdf.h there. Because the brace list no longer goes to a constructor, the subtitle has to be spelled out as a QStringList. Tests should cover that printing draws the report and that e-mail attaches the file when xdg-email succeeds. When xdg-email fails, is missing, or the target is a folder, it should fall back to the mailto link carrying the path.